Searching the directory file is slow. Today every line gets cut into six fields and tested, even though only a handful of lines can hold the callsign, surname, city or department being asked for. A department query that finds a great many entries also loses time growing its result storage as it goes. Searches should come back noticeably faster, and they must still find exactly the same lines, in the same order, as before.

Right now searchDirectoryFile opens the file and hands the stream to searchStream. That reads the revision line, calls afterRevisionLine, and then runs searchRecordLine on every further line. searchRecordLine splits the line with splitRecordLine, drops records that don't fit the result column, checks recordMatches, and appends a result line. So the cost grows with the number of fields in the file, not with the number of hits. I'll switch searchDirectoryFile over to the new byte-level scanStream in fast_search.h, which, apart from department "00", an empty query and "EN LISTE ORANGE", only cuts the lines that actually hold the query text. searchStream stays as the plain reference that the fast scan is tested against. To avoid repeated reallocation on big result sets, I'll ask std::filesystem::file_size with an error_code and pass the size through as ScanTuning::expectedBytes. If the size can't be read, it stays 0, meaning unknown, and the search still works. When the scan fails, the result is cleared and NotReadable is returned, the same as before.

The rules for deciding whether a found line counts have to be identical on both paths. So I'll pull the "split, check it fits, check it matches" step out of searchRecordLine into foundRecord, which returns an optional DirectoryRecord. The scanner can call it on candidate lines, and searchRecordLine turns into a thin wrapper around it. Tests should run searchStream and scanStream side by side, with Bytewise and Vector loops and small block sizes, and compare their outputs. The cases should cover department "00", an empty query, "EN LISTE ORANGE", a postcode that lost its leading zero, overlong callsigns, malformed lines, and lines that span block boundaries.